The Dantzig pricer identifies cells by one flat index, row times the column count plus the column. Callers that think in rows and columns must pack the pair before calling set_basic or set_nonbasic, and must unpack what price returns. The pricer then splits the index again with a division and a modulo on every update. "No entering cell" is signalled by comparing the result with a sentinel. I want the pricer to take and report a row and a column directly, and to say plainly whether an entering cell was found. Results must not change.

Right now set_basic and set_nonbasic take a flat cell. They write priced_cost_ at that index and then call refresh_block with cell / m_ and cell % m_ / kBlock. So the row and block come back out of the index on each call. scan_row writes its result as row * m_ + j into a std::size_t reference. price returns that value, or kNoCell when no reduced cost below -tol was found. Every caller has to know the m_ packing and test against kNoCell. Meanwhile the pricer packs and unpacks the very coordinates the caller probably already had as separate values.

I will change both setters to take (row, column). They will index priced_cost_ and cost_ at row * m_ + column and pass row and column / kBlock to refresh_block. That gives the same cell and block as before, without the divide and modulo. For the search result I add a small Found holding row and column, whose default row is kNoCell, so "not found" is a check on the row alone. scan_row will fill a Found. price will take row and column as out-parameters and return whether enter.row differs from kNoCell.

I considered keeping the flat return and adding a helper to decode it. That would leave every caller still tied to the packing and to the sentinel comparison, which is what I want to get rid of. Returning a pair by value is another choice, but the caller would still have to compare with kNoCell. A bool return with the coordinates as out-parameters reads most plainly at the call site.

There are a few details to handle. The new out-parameter named row would clash with the loop variable in price's row scan, so I rename that variable to i. The seed handling now tests seed_cell.row instead of seed_cell, both when nudging limit with nextafter and when reusing the seed row's result. The logic is otherwise the same. When price returns false, row and column still get enter's fields, meaning a row of kNoCell and whatever default column Found has. Callers should rely only on the bool. Every caller of set_basic, set_nonbasic and price, and the header declarations, has to move to the new signatures. I still need to find those callers.

Tests should pin down three things. First, price returns false with no reduced cost below -tol. Second, it returns the same row and column the old flat index encoded, including a column in the last, partial block and a win by the seed row. Third, set_basic followed by set_nonbasic on a given (row, column) restores that cell as a candidate and updates the right block minimum.